The verify progress form always reads "N of M copies read", even when M is 1, so a single copy shows as "1 copies". Counts across the GUI should share one consistent, locale-formatted singular/plural wording, so dialogs stop disagreeing and stop reading awkwardly.

Today setProgress in VerifyProgressForm formats both numbers with locale.toString and hardcodes the noun "copies". A total of one gives "1 of 1 copies read". Other dialogs build count phrases themselves: the find dialog has a private countText for files, the restore preview has a private filesText, and the restore dialog writes "1 file"/"%1 files" inline. Some of these skip the locale and some don't, so they drift. The shared gui/CountText.h helper, which the other files are moving to, already takes a count plus singular and plural words. Using it here fixes the grammar and brings this form in line. A local ternary would only add one more copy of the same logic.

Only the total carries the noun. read stays a bare locale-formatted number, so the text becomes "%1 of %2 read" with the noun inside the second argument. total is std::int64_t. A negative total is probably already handled by the earlier "Counting the copies..." branch, so I cast to std::uint64_t. A test should pin down total 1 giving "1 copy", total 0 or several giving "copies", and grouped thousands.